The test for the fight window has its own snapshot of what the user sees of a fight: the combatant and effect rows, which rows have focus, the turn and pass labels, the three check boxes, and whether New Init Pass is in the menu. That snapshot is locked inside that one test. Undo and redo of the fight are coming, and their tests need the same way to tell whether the window looks as it did before a step. The snapshot, its comparison, its printing and the way it is read from the main window should be shareable across tests, while the existing test keeps behaving as it does now.

Today the window test defines a `Screen` struct in its anonymous namespace. The struct holds the combatants as "name|init|passes" strings, the effects as "name|end turn" strings, the two focused rows, the turn text, the pass text (empty while the label is hidden), the Show All, Keep Init and Use Passes boxes, and whether `NewInitPass1` is visible. It comes with a defaulted `operator==`, an `Unfocused` helper that clears both focused rows, and a `PrintTo` for gtest messages. The reading itself is the fixture's `Look()`. It drives `grdInit` and `grdEffects` through `GridDriver` and reads the labels and boxes through the fixture's `Component<>` lookup.

Undo and redo need exactly this comparison. A step taken back should leave the window looking as it did before the step, and a step done again should leave it as it was after. Copying the struct and the reader into every test that needs them would let the copies drift apart, so that "looks the same" means different things in different tests. So I'll move all of it into a shared test header, with the type renamed `FightScreen`.

The reader can't stay a member of this fixture, because other test fixtures won't derive from it. I'll make it a free function, `LookAt`, that takes a `TfrmTrevaloMain` and finds the same named components from that window. That also lets a test read two windows, or the same window at several moments, without going through the fixture's state. The fixture keeps `Look()` as a one-line forward to `LookAt(*main_)`, so `APutBackFightLooksAndBehavesAsTheTypedOne` only changes its local types from `Screen` to `FightScreen` and otherwise reads as before. I still need to check that the `Component<>` lookup the fixture uses has an equivalent reachable from a main-window reference. If it doesn't, the shared code needs a small lookup of its own by object name.

`Unfocused` and `PrintTo` move with the type. `PrintTo` has to sit in the same namespace as `FightScreen` so gtest finds it by argument-dependent lookup and failures print readable rows rather than raw bytes. Putting the header's contents in the `trevalo` namespace rather than an anonymous one avoids a separate copy in every test that includes it. That means the free functions must be inline or defined in a source file, or the linker will see them twice.

The subtle parts of the reading have to survive the move unchanged. When the `tvInitPasses` column is hidden, the third field of each combatant row stays empty rather than being read. The pass text stays empty while `lblPass` is hidden, even if the label still holds old text. Focus is the row `GridDriver::FocusedRow()` reports, so -1 stays possible for an empty grid. If any of these were read differently, a restored fight that truly matches would compare unequal, or a wrong one would slip by.

The existing window test is the check here. It should pass untouched, still comparing `Unfocused(restored)` with `Unfocused(typed)` and still expecting focus on row 0 of each grid after restoring. The undo tests that follow should then build on `LookAt`. They should check that a step back matches the screen before the action, that a redo matches the screen after it, and that ticking Show All Entries creates no step.